An interrupted on-screen test can't be taken up where it stopped, because the journal of each administration's answers isn't kept on disk as the test goes. Each answer should be recorded durably as it's given, so that a crash or power loss loses at most the last one. The supervisor can then continue the test or give it up.

The private-file layer has Create, which refuses any existing name, and Read, which refuses links and opens with O_NONBLOCK so a planted pipe can't hang it. Neither can add to an existing file, so the journal could only be rewritten whole on every answer. That is costly, and it leaves a window where the file is mid-replace. I want an Append that opens with O_WRONLY|O_APPEND, never O_CREAT, so a missing journal is ENOENT. It also uses O_NOFOLLOW for ELOOP and O_NONBLOCK like Read. It checks S_ISREG after fstat and returns EINVAL otherwise, writes with writeAll, then calls fdatasync before reporting success.

A crash can leave part of the bytes at the end. So the journal side probably needs a check on each appended line, such as a short hash, so that a torn last line is dropped. Tests should pin down ENOENT, ELOOP on a symlink, ENXIO on a FIFO with no reader, EISDIR on a folder, and bytes landing at the end.